When the display repeats a held key as a release followed by a press, the key query holds each release back briefly to see whether a press pairs with it. Two things need fixing. First, a long hold should cost nothing: releases that pair with a repeat must leave no stored copy behind. Second, a release that is let through must reach the handlers before any later key event, including a press of a different key. Otherwise the game sees keys out of order, and its pressed state drifts from what the player actually did.

The key query sits as an application event filter. With held-back releases turned on, a KeyRelease is not passed on at once. It waits a moment for a KeyPress of the same key with the same timestamp. If one comes, the pair is a display repeat: the release is swallowed and only the press goes on. If none comes, the release goes on. The current test only covers two cases: a single repeat, and a second tap of the same key that must not overtake its own release. It says nothing about what the filter keeps when a release pairs up, or about a different key arriving while a release is held.

I see two likely faults. The filter probably keeps a copy of each held release so it can replay it later, and that copy is probably not dropped when a matching press cancels it. A key held for seconds would then leave hundreds of dead copies behind. The second fault is ordering. The current logic flushes a held release early only when the same key is pressed again. A press of another key can then reach the handlers first, and the release follows later from the timer. The guarantee I want is broader: as soon as any later key event arrives, a pending release that has not paired goes out ahead of it. The timer is only a fallback for when nothing else arrives.

I am not adding a second queue per key. I will flush any pending release before forwarding an unrelated event. That keeps one rule in one place, and it matches what the display actually delivers. To let the test see the first fault, the query needs a small accessor that reports how many held copies it still owns. The filter code itself must change so that a pairing press discards the stored copy, and so that every key event other than a pairing press first delivers the pending release.

The edge cases come straight from the sequence. Ten seconds of repeats at 33-unit spacing, starting at 1500 and stopping below 11500, gives 304 release/press pairs. Adding the initial press, the target should see 305 events, every one a press, and no copies should be left. Next comes a lone release at 12000, which must be held. A press at 12010 then arrives with a different timestamp, so it does not pair, and it flushes the release first. After that, a release at 12050 is followed by a Left press at 12055, and the Space release must land before the Left press. Finally, a Left release with nothing after it has to go out on the timer.

The pressed-state semantics also need pinning down. keyPressed reports a key as pressed since the last query and then forgets it once the key is up. So after the second tap and its release, Space must read true once and false on the next query. Left must read true. The old expectation that Space stays down after a re-tap no longer fits, because the new sequence releases it.

The test should therefore check four things. It should record each event's type together with its key code, so that ordering across keys is visible. It should check the exact four-event order around the Left press. It should wait for the timer to deliver the final Left release as the fifth event. And it should assert zero held copies both after the long hold and at the end. That catches the growth fault as well as the ordering fault.